The end-of-run step that plays the sound, clears the taskbar progress, shows the notice, runs the finish action and hands outputs to the ZIP step is tied to the main page widget. It reads the output folder and the finish-action combo box straight from the page, and it sets the action caption through the page. Because of this it cannot be built or tested without a full main page. Its finish-action choice is a bare combo index, and its mode is a string. I want it to work from plain values given when a run ends, so a test can drive it with only a window and a tray icon.

Right now `Completion` keeps a `MainPage *` and calls into it three times. `run` reads `_page->output_dir()`, sets the caption with `_page->set_action_caption`, and passes `_page->finish_action_combo()->currentIndex()` to `_finish_action`. `_finish_action` compares that int against a file-local enum, `NONE`/`OPEN_FOLDER`/`SLEEP`/`SHUT_DOWN`. That enum only works if it matches the order of the combo items, and nothing checks that. The mode also arrives as a `QString` and goes straight to `action_caption_key`. To test completion on its own, then, a test needs the whole page with its combo populated.

I'll cut the page out completely. The output folder and the finish action come in as a `RunChoices` value passed to `run`, and the finish action is the typed `FinishAction` (OpenFolder, Sleep, ShutDown, plus a none case). The caption goes out through a `std::function` setter given to the constructor. One option is to pass a narrow interface in place of `MainPage`. A callback is lighter, though, and the caption is the only thing that still flows back out. Plain values are also a better fit for the existing comment: `run` already copies `output_dir` and `results` at run end, because a sleep or shut-down notice can outlast a new run starting. Reading choices "as they stand when the run ends" makes that snapshot explicit. The mode becomes the `Mode` enum, which the other callers (`_on_tab_changed`, `FileRow`) are switching to as well. With that, the `fluent/combobox.h` include and the local enum go. The header drops the `MainPage` forward declaration and brings in the run-choices and mode headers.

The behaviour I need to keep: zipping happens only when `_zip_after` is set and there are results, and the live state is cleared before the finish action runs. OpenFolder opens the folder only if `result_folder` gives a non-empty path that really is a directory, and it calls `then()` either way. Any value other than Sleep or ShutDown calls `then()` straight away. The `QPointer` guard on `self` must stay, so a destroyed `Completion` never emits `zip_requested`. A split output is stored joined with "||". `result_folder` takes the first part, so the test should use a joined path to cover that.

Other code has to change too. The window that builds `Completion` must pass a lambda that sets the page's caption. Wherever it calls `run`, it must build `RunChoices` from the page, which probably means mapping the combo index to `FinishAction` in one place near the page. Mode strings at existing call sites also need converting. I still need to check whether `action_caption_key` already accepts `Mode`.

A new test should build `Completion` with a bare `QWidget`, a tray icon, a recording `DesktopEffects` and a caption-collecting lambda. It runs a Split with OpenFolder, zip on, and a "||"-joined output, then checks that the caption is "Split All", the taskbar got one NoProgress, the file manager opened the directory, `zip_requested` fired once with the folder and the original path list, the state was emptied with its zip flag cleared, and one InfoBar appeared on the window. The existing tests that drive tabs by string need to switch to `Mode` values.